When a simulated camera's command responder runs on the same machine as Tavix, the two cannot both hold UDP port 3956. Tavix binds the any-address on that port and the responder binds a specific loopback address on the same port. On Linux, Qt's default bind mode refuses that overlap. Whichever side starts second either fails to bind or misses traffic. Cameras must answer discovery and commands whether they start before or after Tavix, including after a camera's address changes.

The responder binds its UDP socket to the camera's current IP on port kPort, and it binds again when addressChanged() fires. Going by the test's comment, it uses Qt's default bind mode. On Linux that mode does not let a second socket share a port already bound on the any-address. So a tool like Tavix listening on AnyIPv4:3956 and a camera on 127.0.0.2:3956 exclude each other. The camera's reply, sent from port 3956 to the tool's port, also never arrives if the camera's socket was never bound. The fix is to bind the responder's socket with ShareAddress and ReuseAddressHint, which is the same mode the tool side has to use. I need to find every place the responder binds, including the rebind in the address-change path. Otherwise a camera that moves after the tool is already running breaks again.

I prefer sharing over moving the simulator to a different port. Real cameras answer on 3956, and the tool must keep talking to that port unchanged. With several sockets sharing the port, unicast delivery to the specific-address socket should win for datagrams sent to 127.0.0.2. The any-address socket still receives replies addressed to it. An open question is whether the tool might also receive its own request. It sends to 127.0.0.2, not to itself, so probably not.

The test should bind a tool socket on AnyIPv4:kPort with the sharing flags after the fixture's responder is already running. It then sends a query to 127.0.0.2 and checks that the reply comes from that address with id kIdQuery. Next it moves the camera to kMovedIp and triggers addressChanged(), so the responder binds after the tool. The same query to 127.0.0.3 must again get a matching reply. Replies are awaited with a readyRead spy and a 5-second timeout.